Random bytes, secret comparison and secret wiping still go through OpenSSL, even though libsodium is already a dependency. The goal is for these to come from libsodium alone, so these paths no longer need OpenSSL, and the command-line tool no longer spends start-up time setting OpenSSL up.

Today secureRandomFill returns early on an empty span and otherwise calls RAND_bytes. Because that call takes an int length, the function first rejects any span larger than numeric_limits<int>::max(). It throws StateError if the size check fails or RAND_bytes does not return 1. I am moving it to randombytes_buf, which takes a size_t, so the int bound and the <limits> include go away. libsodium has to be initialised first. I do that once through a function-local static holding sodium_init's result, which gives thread-safe one-time setup. If the result is negative I keep throwing the same StateError. Note that the failure is cached, so every later call throws too.

The same move covers SecretBytes, which switches to sodium_memcmp and sodium_memzero. It also covers the CLI main, whose OPENSSL_init_crypto call only served OpenSSL. Whether the build still needs to link OpenSSL for other code, such as the HMAC, still needs a look. Tests should check that the requested length is filled, an empty span is a no-op, and successive fills differ.